Opening a movie whose name points at a FIFO or a folder does not fail promptly today. A FIFO with no writer can block the open forever, and a device can be read without end. The player should refuse such names at once with "Error opening file." This should hold for plain names and for the "name|offset" form. Handles that cannot seek should be refused the same way.

Today the named-file path in ZuvoFileReaderOpen calls zuvo_file_open_read, which does a plain O_RDONLY open. For a FIFO with no writer, that open waits for a writer. For a folder or a device, later reads fail in odd ways or never end. I want a read-only open that accepts only regular files. It should open with O_NONBLOCK and O_NOCTTY so a FIFO cannot block, check S_ISREG with fstat, and then clear O_NONBLOCK so normal reads behave as before. Putting a check in the reader open is better than a stat() before open, because fstat on the open descriptor checks the same file that gets read. The handle path already refuses descriptors that cannot seek, because zuvo_file_tell fails, so it only needs a comment.

In the player loop test I create a real FIFO and a folder next to the test file. Each must return 1 with the box "Error opening file.", both as a bare name and with "|0" appended. A container test should also cover /dev/zero and a pipe handle. The test removes the FIFO and folder afterwards.